The two save prompts, the one shown before an import and the one shown on exit, reach into the global main window to perform the save when Yes is clicked. That ties the prompts to the shell and makes them hard to test or reuse. Each prompt should run whatever save action its caller hands it, and the tests should exercise that.

Right now TDatenSichern::YESClick calls Kelvarimondex32Main->SaveItemClick() through the global pointer, and TDatenSichern1::YESClick calls ExitItemClick2() the same way. So the prompt depends on the shell header and silently does nothing if that global is null. I could keep the global and just null-check it. Passing a std::function<void()> into the constructor is cleaner, though: the caller, Import in the main window, passes a lambda calling SaveItemClick, and the prompt drops its include of the main window header. An empty function just skips the save. The order stays as it is: the import prompt saves and then accepts, while the exit prompt accepts first and then runs the callback.

Every construction site has to change. In the prompt tests, the design test only checks appearance, so an empty {} is enough. The button test should pass the lambdas that call window->SaveItemClick() and window->ExitItemClick2(). That way it still pins down that only Yes saves and that every button closes the prompt. The exit prompt's real caller probably needs the same update and still needs a look.